Several benchmark programs each carry their own copies of the same small helpers: reading thread and process CPU time, reading resident memory from /proc/self/statm, building the numbered emulated USB sensor, and re-launching under umockdev-wrapper when it is missing. The copies have already drifted, for example in how resident memory is read and rounded. I want each helper written once and shared by all the benchmarks, with every benchmark behaving as it does now: same emulated sensors, same measurements, same umockdev behaviour. This keeps the figures comparable across benchmarks and future fixes in one place.

The USB sensor benchmark in this file defines thread_cpu_seconds and process_cpu_seconds on top of clock_gettime, a resident_kib that reads /proc/self/statm with fopen and fscanf, a make_sensor that builds a sensor_model with serial 100000 + i, chip id 30 on each of four channels and raw bytes 0x12 0x34 0x56 0x78, and a main that checks LD_PRELOAD for "umockdev" and otherwise execvp's umockdev-wrapper with the original arguments. The polled-sensor benchmark repeats the CPU clock, the sensor construction (inline in plug_sensor) and the re-exec block almost word for word, and the hub and simulated-device benchmarks repeat the process CPU clock and, for the hubs, resident_kib.

The copies are not quite identical. The hub benchmark's resident_kib uses an ifstream and computes resident * (pagesize / 1024), while this file computes resident * pagesize / 1024 and resets resident to 0 when fscanf does not read both fields. The two agree for the usual page sizes, but a shared version has to pick one form, and I prefer the one that multiplies first and falls back to 0 on a bad read. The shared version also has to keep long arithmetic so large resident counts do not overflow.

I am splitting the helpers into two headers rather than one. The CPU and memory readers go into process_usage.hpp under morvex::bench, because the hub and simulated-device benchmarks need them and have nothing to do with umockdev or libusb. The emulated-bus pieces, numbered_sensor, emulated_channels and runs_under_umockdev, go into emulated_usb.hpp, which only the two USB benchmarks include. I could have folded on(pool) and count_open_files into the shared code as well, but only this benchmark uses them, so they stay local, as does wait_for. Making channels an alias of emulated_channels keeps the per-channel loops in each file tied to the sensor the helper builds, so they cannot disagree.

The re-exec helper needs care at the edges. On success execvp never returns, so the function only comes back in two cases: when LD_PRELOAD already names umockdev it returns true and main goes on, and when the exec fails it prints the same "cannot run under umockdev-wrapper" message to stderr and returns false, which main turns into exit status 1. The argv vector still has to end in a null pointer and begin with "umockdev-wrapper". After the move this file no longer needs time.h, unistd.h or cstdio, and the polled benchmark can also drop cstdlib and cstring. I will check whether this file still uses cstdlib and cstring elsewhere, since main goes on to parse --plugs, before removing those too.

The hub benchmark also waits for its devices with a hand-written loop that sleeps 50 ms until the vault holds hubs × devices entries or 20 seconds pass. I will replace it with morvex::testing::eventually under the same condition and the same 20-second limit, but I still need to check that eventually does not fail or throw on timeout where the old loop simply went on to measure.

There are no unit tests around these benchmarks, so the check is mostly behavioural. numbered_sensor(i) must yield serial 100000 + i, four channels with chip id 30 and the same raw reply, because floor_per_request, managed_sensors and plug_unplug all depend on those replies. The vault counters in plug_unplug should still advance one add and one remove per cycle. resident_kib should report a positive figure close to the old one, and starting either USB benchmark without the wrapper should still re-exec itself and produce the same results.